When `scan --json` runs, the inventory is serialized twice: once into the workspace inventory file and once more to standard output. On a large repository that is hundreds of megabytes of text made a second time. Standard output should instead get the bytes just written, read back from the file. For that to hold, the large-file writer must replace whatever stands at the target as a rename would. That covers a missing file, a file with a second hard link, and a symbolic link (the link is replaced and its target is left untouched). A folder must be refused and left intact. No temporaries may remain, and a process still reading the old file must keep reading the old text.

Today `cmd_scan` writes the inventory through `atomic_write_unflushed` into `project::inventory_file_path(project)`. For `--json` it then calls `scan::serialize_inventory` again, writing the pieces straight into `std::cout`. The second serialization is pure waste. I want to keep the path in a local `inventory_file` and add a small `print_file` helper. It flushes `std::cout`, opens the file with `open_regular_file`, and copies it to `kStdoutDescriptor` in 1 MiB chunks with `read_some` and `write_all_to`. A failed write stops the copy quietly, as any other printed text would. A read error is wrapped with the context "no se pudo leer …".

Reading the file back is only right if the unflushed writer always leaves a fresh, complete file at the target and never writes into the file that stood there. A hard-linked old file would otherwise change under its other name. A symlink would otherwise carry the text to its target. A reader holding the old file open would see its contents change. In the fs steps I am adding `swap_in_temporary`, which calls `replace_with_temporary` with `flushed` false. The large-file path then goes through the same temporary-plus-`replace_with` route as the flushed writer, only without waiting for the disk. I still need to check that the unflushed writer actually takes that step, and that `replace_with` with `flushed` false behaves the same on every platform. I prefer this to a separate truncate-and-write path, because the rename gives every one of these cases the right answer at once.

The edge cases go into one table-driven test, each case with a `SCOPED_TRACE`. With nothing at the target, the new text appears. With a hard-linked file, the target reads "nuevo" and `otro` still reads "viejo". With a symlink, `read_file(target, Links::no_follow)` gives "nuevo" and the link's old target is untouched. With a folder holding `dentro`, the write throws `IoError` and `dentro` keeps its contents. In every case the directory afterwards holds only `inventory.json`, plus `otro` where the case planted one, so no temporary is left behind.

A second test opens the old file with `open_regular_file` before the write. It then checks that `read_some` on that descriptor still returns "viejo" and that the path now reads "nuevo". This pins down the property `print_file` relies on: the file is swapped in, not rewritten in place.